The circle collision check does several jobs in one call: it sums the two radii, guards against a zero radius, sweeps along the bullet's path for fast movers, and tests the final position. Code that already has a combined radius and only needs the swept-path test cannot reuse that part. The swept test should be usable on its own, and existing hit_circle callers, such as bomb cancellation, must get exactly the same results as before.

Today hit_circle adds ra and rb, returns false when the sum is not positive (this keeps `speed / r` from dividing by zero), and, only when speed exceeds r, walks back `speed` along the heading. It then steps forward by r, testing dist2 against r*r at each sample. It finishes with a plain endpoint test. I will pull only the sampling loop into its own function that takes the combined r directly and returns false if no sample hits. The radius sum, the r <= 0 guard, the speed > r condition and the final endpoint test probably stay with hit_circle, which then delegates its sweep. That way the bomb-orb call with speed 0 keeps working unchanged. The bomb cancel loop can also stop at the first orb that hits, since one hit is enough.

The new function has no guard of its own, so it must only be called with r > 0. With speed 0 the loop never runs, and it can miss the exact endpoint, so callers need their own endpoint test. Tests should confirm that hit_circle gives the same results for a zero radius sum, for speed at or below r, and for a fast bullet passing through a target. They should also check that the path function returns false when speed is 0.